Several lines in the RLE8 decoder source run past the project's line-length limit: the DecodeRle8 signature, its memset call and its memcpy call. The same holds for the matching header declaration, the DIB reader and the tests. The code should be rewrapped to fit the formatter's column limit so it matches the project style and stays readable in side-by-side review. Behaviour must stay exactly the same.

This is purely a formatting pass, and the decoder's logic stays as it is. In DecodeRle8 three lines are too long: the signature with its five parameters, the memset that fills a run at rows plus y times stride plus x, and the memcpy that copies a literal from stream.data() plus pos. I break each at an argument boundary. The stride parameter goes to a continuation line aligned under the first parameter. Count moves to a line of its own after memset's value. The memcpy destination expression stays whole on the first line, with source and length on the second. I don't split inside the address arithmetic, because breaking those casts across lines would hurt readability more than it helps.

The header declaration has to change in the same way so the two signatures still look alike. The reader, CompressionHoldsRows and the tests get the same rewrap. In the tests I put clang-format off/on guards around hand-aligned byte tables, so the formatter doesn't reflow their per-row comments. No new test is needed. The existing RLE8 tests, including the guarded-rows overrun and random-stream checks, should pass unchanged, and that is the proof that nothing moved semantically.